Starting a recitation, or stepping to the next or previous verse, can stall the interface. When a verse's file is not directly in the voice's folder, the search for it runs on the caller's thread and only keeps the program alive by pumping events from inside the search. A stop or a new plan started during that search is noticed only when the search next yields. I want file searches off the caller's thread, with results handed back to its event loop. A stopped or replaced plan must drop a search that is still running. If the player fails, the plan must stop and report an error.

Right now the plan looks for a verse's file with FindRecording, which takes a yieldToEvents callback. When the file has to be hunted for below the media folder, the search calls that callback so the event loop keeps turning. A stop or a new start that arrives during one of those calls bumps m_generation, and the yield then throws the private Superseded exception to unwind the search. This is re-entrancy in disguise: the plan's own methods run in the middle of one of its own searches, and the only guard is a counter plus an exception thrown through the search code. The search also still blocks the thread between yields.

I want the search to run away from the caller's thread and post its result back to that thread's event loop. The plan stays what its header comment says, something that only reacts to reports. Those reports now include "the search for this verse is done". FindRecording becomes StoredRecordingOf, which only reads the voice's rows: folder, file name, start and end. It returns that as a StoredRecording instead of a VerseRecording with a resolved path. Turning the name into a real path is left to the media file finder. Because the rows are read synchronously, the clone of gDetails no longer needs to outlive a search. I will trim the comment that promised that.

Cancellation then becomes the finder's job. end() calls m_finder.cancel() in place of ++m_generation, and Superseded goes away. I considered keeping the generation counter and checking it when a result arrives. But the finder already owns the pending search, and cancelling there keeps the check in one place for both the plan and PlayVoice, which now takes a finder as well. A result delivered after cancel() must simply never reach the plan.

Once work arrives through the event loop, something can go wrong where nobody is there to catch it. The player may fail to open a file, or the finder's continuation may throw. So the constructor takes a FailureReporter. By default it rethrows the exception_ptr and passes the exception's message to m_host.reportError. Anything that is not a std::exception is reported as "The recitation stopped for an unknown reason." The plan must also end when this happens, so that isRunning is false afterwards. Tests and callers can supply their own reporter. The destructor is now declared out of line, probably because the finder member needs a complete type there.

The edge cases are ordering ones. The first is a stop issued right after start, before the search settles. The second is a start replacing a plan whose search has not finished yet. The third is verseEnded or gapElapsed arriving while the next verse's search is still running. The existing tests assumed every step took effect at once, so each test has to let pending searches finish before it checks host.lines. That applies after start, after each verseEnded and gapElapsed inside ended(), and after nextVerse and previousVerse. The old host.yields checks in the PlayVoice tests lose their meaning and go. I will also factor the repeated per-verse setup loop into one helper.

A new test should pin down three things. A start followed at once by a stop must leave only "player stop" and a cleared highlight, with nothing played once things settle. Two starts in a row must hand the player exactly one url, the second plan's 2.mp3. When the player is made to fail, the plan must stop and the error report must carry the player's message, "The player cannot open the file.".